Saving memos into a local database file is too trusting today. If the user may read the file but not write it, the database will not open at all. When it cannot be opened, message 104 never says why. A memo whose record could only be read in part can be saved back over that damaged record. A body containing a NUL character is stored even though readers of the file stop at the first NUL. What is wanted: read-only files open and are shown as read-only, each failure says why, and nothing is written where it would lose data.

Today AttachLocalDatabase builds a CLocalDatabase, calls Open() once, and returns false on anything but kOk. OpenLocalDatabase then tells the user message 104 with no further text. So a file the user simply lacks write permission on is indistinguishable from a missing, locked or non-database file. A read-only file could still be shown perfectly well. The header also forward-declares CLocalDatabase. That is enough for the pointer accessor, but not for a parameter of its nested OpenFailure type.

I want the document to retry read-only only when the read-write attempt failed for lack of permission. Opening read-only first, or on any failure, would be wrong. A locked or corrupt file must still be refused, and a writable file must never end up read-only by accident. I'll add an optional CLocalDatabase::OpenFailure out-parameter to AttachLocalDatabase, defaulting to null so existing callers keep compiling. That means including the local database header here instead of forward-declaring it. OpenLocalDatabase passes the failure into a reason text, and the creation failure gets its own detail. For that, Tell grows an optional detail argument rather than a new helper. The detail string for each OpenFailure value lives with the other message texts.

Once a database can be open read-only, the document has to know it. It needs to show this and refuse writes. I'll add IsReadOnly(), true only when a local database exists and reports itself read-only, so text-file and server modes stay false. UpdateStoreTitle appends the read-only mark and a space after "PATH データ数 N ". The invariant comment at the top must say so, because tests compare titles exactly. SaveCurrentMemo and DeleteCurrentMemo refuse with a message in that state. A refused save must behave like a failed one, keeping the modified flag and the text store's edited flag. I'll widen the invariant to "a failed or refused save never clears either".

The damaged memo is the subtler case. The store has to report that the current record could not be read whole (CurrentIsDamaged). ReloadCurrentMemo then puts a status notice in the views instead of a modal prompt, since simply viewing a memo shouldn't interrupt. On save, writing over that record would replace whatever we couldn't read with a truncated copy. So instead I offer to store the text as a new memo with the shown memo's title, keywords and font. That becomes a private SaveAsNewMemo(body). If the user declines, the memo stays modified. The NUL check comes before any of this: a body holding U+0000 is refused outright, since storing it would silently cut the text for every reader.

Text files get a related fix in WriteText. When WriteTextFile had to write in place because the folder takes no temporary file, success shows a status note. Failure reports that the file on disk is now incomplete, rather than the generic write-failed text, because the old content is gone.

Tests should pin down several things. A NUL body is refused: the dialog shows first, then the exact refusal text, doc.IsModified() stays true, the text is untouched and the stored memos are unchanged. A memo whose BodyBytes claims more than its blocks hold is shown as read, and saving it only ever adds a new memo while the damaged record stays as it was. A read-only file opens with the mark in the title and refuses both save and delete. A missing or locked file still fails with the matching detail under 104.